Only the order loader can turn a stored transport code, such as "kolej", back into a means of transport. Other screens and printouts that read the stored code would have to copy that matching. One shared, trimming lookup is wanted, with an explicit fallback when loading.

Today `load` trims column 3 and loops over `transports()`, setting `o.transport` when `code(t)` matches. An empty or unknown code leaves the field at whatever default `Order` gives it. That is probably the company car, but I still need to check the struct. The matching is buried inside `load`, so any other caller would repeat the loop. I'll put the lookup next to `code`, declare it in the header, and have it trim its input and return an optional. That way, "nothing matched" stays visible to callers instead of being hidden behind a default.

`load` then makes its choice explicit with `value_or(Transport::CompanyCar)`. I should confirm this matches the struct's current default, so stored orders with blank codes keep behaving as before. Callers that need a different fallback, or none, can decide for themselves.

A test should check three things. Every transport's code must round-trip, including when padded with spaces. Empty and unknown strings must give no value. Loading an order with a blank transport must yield the company car.